Message boxes wrap their text wherever the line-breaking rules allow, so a number and its unit can be split across two lines. Examples are "60" at the end of one line and "s" at the start of the next, 「60」 separated from 「秒」, or "512" apart from "bytes". This happens in both the English and the Japanese texts, and it reads badly, especially for time-outs, sizes and intervals. The program's own messages should keep every number together with its unit on one line, in both languages. Any message text that could let them split should be caught before it ships.

The string table tests already check that every stored message is non-empty. They also check that every escape sequence is well formed: the `bad` pattern in SequencesAreWellFormed flags any `~` that is not followed by 1–4, `c` or `t`. The texts themselves write a number and its unit with an ordinary space in English, or run them together in Japanese. A placeholder such as `~1` expands to a value, so there is nothing that forbids a line break between the value and the unit. Japanese line breaking allows a break between almost any two characters, so 「60秒」 can split even with no space at all.

I want a new sequence, `~_`, that expands to a no-break space (U+00A0) and is placed between a number or placeholder and its unit. The alternative is to put U+00A0 directly into the stored strings. That would be invisible when editing and easy to lose. An explicit sequence fits the existing `~` escapes, and the well-formedness pattern then only needs `_` in its allowed set. The expansion in ExpandMessageText has to produce U+00A0 for `~_`, and that needs checking. Every affected text from 20000 on, in both EN and JP, has to be rewritten to use it. Texts below 20000 are probably single-line captions where wrapping cannot happen, so I skip them.

The test should pin down two things. First, no stored text from 20000 on still contains a breakable join. In English that is a digit or `~1`–`~9` followed by plain spaces and s/second(s)/byte(s) as a whole word. In Japanese it is the same followed by optional spaces and 秒 or バイト. Second, for every text from 20000 on that uses `~_`, expanding it with sample arguments (all 60, program name "ZL-4") yields exactly as many U+00A0 characters as `~_` occurrences. Each of those must directly follow a digit, so the expansion lands where intended. QTextBoundaryFinder in Line mode must also report no break opportunity at the no-break space or just after it.

Edge cases matter here. The no-break space could fall at index 0, which I guard with ASSERT_GE. Japanese units may follow with no space at all, so the pattern uses `*` rather than `+`. I also count the joined texts and require at least 2 × 12, covering both languages' time-outs, sizes and intervals. Without that lower bound, a test that finds no joins would pass without checking anything.